The upload-marks form in the gradesheet builds its marks grid with an inline, anonymous column setup: pupil, class and number read-only, mark percentage and comment editable. Other forms each give their grid model a small named class, so this one stands out and is harder to find and reuse. It also still includes the old memo-editing header, which no longer matches the form's current name. Bring this form in line with the rest without changing what the grid shows or allows editing.

Right now the form's constructor creates the grid model directly: it calls `new TObjectListModel` with five column specs, inline in the middle of the page layout code. Those specs are "Leerling" 200 wide, "Klas" 50, "Nummer" shown as "Nr" 30, "Waarde" shown as "Punt (%)" 40 and editable, and "Commentaar" 250 and editable. The anonymous namespace already holds a small helper class with a `clicked_` callback, so a file-local class fits. I'll add a `TMediatorUploadPunten` subclass of `TObjectListModel` that bakes in those columns and takes only the parent. The constructor then becomes one line, and the column list gets a short comment saying which fields are read-only and which are editable.

I'm choosing a subclass over a free factory function. It matches the mediator naming used elsewhere, and it gives the grid a real type. I'm leaving `gridModel_` typed as the base, which is fine because only the base interface, `SetSubject`, is used on it. The column specs must stay exactly as they are, including the editable flags on the mark and comment columns.

The include of the memo-edit header switches to `editmemoform.h`. That assumes the header was renamed elsewhere, which I still need to check. I'm also appending `#include "moc_uploadpuntenform.cpp"` at the end of the file. This is probably needed because a class in this file now relies on moc output that the build expects to be compiled here. Whether the helper class carries Q_OBJECT needs a look. A test should confirm that the grid still has five columns with the same headers and widths, and that only "Waarde" and "Commentaar" accept edits.